When a search text matches nothing, the track list drops to the empty state. When the next keystroke matches something again, the list view builds every row delegate from scratch. Row creation costs several times more than rebinding an existing row, so typing through a non-matching stretch of text visibly stalls.

The list view should keep its rows while the empty or loading state is showing, and reuse them when tracks come back. It must not pin down an outdated catalogue after a reload.

Today CatalogListState exposes `tracks`, which is the filtered model, the suggested model, or null when nothing is listed. The view binds to that, so whenever content goes to Empty or LoadFailed, the view's model becomes null and its delegates are destroyed. `update` also returns early when the content enum is unchanged. It listens to `countChanged` on the search models, so a change that keeps the count but swaps rows would not reach anything that mirrors the rows.

My plan is a second model the state owns, `shownTracks`, which is constant for the view's lifetime. On every update I copy the listed model's catalogue and rows into it, and when nothing is listed I leave the old rows in place. That way the next list rebinds the delegates the view still holds. Swapping the view's model binding conditionally would still tear the delegates down.

To mirror the rows faithfully I need a `rows()` accessor and a `rowsChanged` signal on TrackListModel, emitted after every `setRows`. The state then connects to that signal instead of `countChanged`. The copy has to happen before `contentChanged` fires, so the rows are already in place when the view becomes visible again. One edge case: while nothing is listed, the kept rows hold a reference to their catalogue. If the catalogue has since been replaced, I reset the mirror to the current catalogue with no rows, checked with `isSharedWith`, so the old list can be freed.

The QML view needs to switch to `shownTracks` and hide itself by opacity or enabled state rather than visibility. The test should show that the empty state appears while the list is hidden, and that after typing "night" the first row is the very item that showed Night earlier. The keystroke benchmark should clear the text first, so it does not measure rows left over from the previous iteration.